There is no way to choose how many worker threads the editor and its command-line tool use for background work such as image compression. It always picks the core count. Users want to set the count with --jobs N, for example to limit CPU use on shared machines. A bad value should be rejected with a clear one-line message.

Right now JobSystem takes its worker count only through the constructor, and 0 means the hardware thread count. Nothing turns user text into that number. The CLI and the editor would each need to validate it, so I want one static parser on JobSystem that both call. It uses std::from_chars, which rejects a leading space and overflow such as "99999999999"; a check that the whole text was read rejects trailing characters like "4x" or ".5", and a sign as in "-3" fails the check for at least 1. Empty text and counts below 1 get the same message: "the number of jobs must be a whole number of at least 1, not '…'". Zero has to be refused even though the constructor accepts 0 to mean "auto", because a user who writes 0 probably doesn't mean that.

The editor's setter replaces its JobSystem only when the count actually changes. It cancels and drains the old one first. On a bad value it logs the error and keeps the current workers. The CLI needs --jobs listed as a global option. My test pins down valid counts, each bad form, and the exact error text.